A command sent to a DotList longer than 255 values cannot be sent today. Only one frame is ever built, its value count N is a single byte, and a longer list is simply refused. ZoneLink logs "cannot be built … not sent", and the whole command is lost. Such a command should go out as several frames. Each frame carries the same code, P1 and P2, and the values stay in list order. The caller should hear once whether all of it got through. A bad value anywhere must still refuse the whole command, never send just part of it.

Today BuildFrame parses the code, P1 and P2 with byteOf, then walks the list character by character. An item ends at each stop, consecutive stops add nothing, and text after the last stop is dropped. If the collected values exceed 255 it returns nothing; otherwise it writes EB 14, code, P1, P2, N, the values, then FE 01. The refusal is right for one frame, since N is one byte, but it means no caller can address a long list at all. ZoneLink::command hands the nothing on as a warning and a failed callback.

I want a second builder that returns a list of frames instead of raising the limit. The frame format stays fixed, and existing callers of BuildFrame keep their exact behaviour, so I keep BuildFrame and add BuildFrames beside it. To avoid two copies of the parsing and the byte layout, I pull the DotList walk out into listValues and the frame assembly into frameOf. Both builders then share the same stop rules and header bytes. The literal 255 becomes a named constant in the header, kMaxFrameValues, so the single-frame cap and the split size cannot drift apart.

BuildFrames parses everything first and only then slices. A bad item anywhere, even one that would land in a later frame, refuses the whole command, and nothing partial can be enqueued. Slicing is a do/while over a QByteArrayView with std::min for the chunk size. That way an empty list still yields one frame with N = 0, matching what BuildFrame gives for an empty list. Exactly 255 values yield one full frame, and 256 yield a full frame plus one.

On the link side, command switches to BuildFrames and enqueues every frame through a new enqueueAll. The frames before the last get a note callback that only ANDs their result into a shared flag. The last frame carries the caller's completion, wrapped so it reports the combined result. That relies on jobs finishing in queue order, dropped ones included, which the queue code probably guarantees but I should recheck. SendFrames and WriteFrames expose the same path for callers holding prebuilt frames. For tests and logging, a small frameList turns a frame back into a DotList. It returns an empty string unless the size is exactly 8 plus N.

Tests should pin down the frame counts at 0, 1, 255, 256, 511 and 512 values. They should check that every frame has the same code, P1 and P2, decoded through FrameDecoder. Concatenating the values across frames should give the list in order, including a descending run. The odd stop handling, doubled stops and a trailing item with no stop, should behave as in one frame. Three cases must refuse everything: an out-of-range value in the second frame, a non-numeric item, and a P1 above 255. When only one frame results, it should equal BuildFrame's output byte for byte.

I also need QList in the header and algorithm in this file. BuildFrame's own 255 check stays, so anything still calling it directly keeps refusing long lists rather than silently splitting.